Decoding multi-byte Japanese text is slower than it should be. The decode loop returns to the top after every two-byte character and repeats the ASCII check and the table setup, even though such text is mostly long runs of pairs. The goal is faster decoding of pair-heavy input, with output and error handling for every input left exactly as they are today.

Today DecodeRange reads one byte, checks whether it is ASCII with asciiIsIdentity set, and if not, tries a single pair lookup through table.pairs[table.pairRow[first] + in[i + 1]]. On a hit it writes the unit, moves two bytes on, and goes back to the top of the outer loop. A Japanese run of N pairs therefore makes N trips through the ASCII test and N reloads of table.pairs, table.pairRow and table.asciiIsIdentity. The compiler probably cannot keep these in registers because `out` is written through a pointer that may alias them.

I plan to copy the pairs data pointer, the pairRow data pointer and the asciiIsIdentity flag into locals before the loop. The single pair lookup becomes an inner loop that keeps consuming pairs while the next byte exists (i + 1 < end) and the looked-up unit is nonzero. If at least one pair was decoded (i moved from pairsFrom), control goes back to the outer loop so ASCII can be handled. If none was, the code falls through to Read and the Rule check as before. The behavior is unchanged: each step applies the same bounds and the same zero-means-no-pair test. Tests should cover long pair runs, pairs mixed with ASCII, a lone trailing lead byte at end, and an unmapped pair followed by a valid one, and each output must be compared against the current code.